When a user double-clicks a row in the site survey list (or otherwise asks for a network's detail), the detail view opens but does not show that network. It should display the scan entry of the focused row, for example its SSID on the General tab.

Today OnNetworkDetail checks that a row is focused, and the page then has the configuration window show the detail view through MSG_SHOW_WPSINFO with wParam 2. Nothing hands the view the focused network's entry, though. The header comment for the detail view says the requesting page calls SetBssEntry itself, but the view's decode runs on show, so it ends up decoding whatever it had before. My plan is to have the window's OnShowMessage fetch the entry from the survey page and call SetBssEntry on CAPDetailInfoDlg before ShowLowerView. That keeps the page from reaching into a sibling view, and the header comment needs updating to describe this. The view copies the entry, so returning a span into m_rows is fine.

The page needs a FocusedEntry accessor that returns an empty span for three cases: no focus (a negative row), a focused index at or past m_rows.size(), and a placeholder row. It is a const member, declared in the header with a span include. A test should double-click a row and check that the General tab's IDC_SSID shows that row's SSID, here "Open-B".